Several source files are wrapped narrower than the project's current column limit, and a few lines run past it. Rewrap them so the code matches the formatter's output at the wider limit. That keeps later changes free of formatting-only noise. Behaviour must not change.

In scopeDepthNote, the statement that builds the depth-cut note from text(kTextScopeDepthCut) is wrapped for a narrower width. The two arguments to arg sit on separate lines aligned under the call. At the current limit, both number arguments fit on one line after the .arg call. So I break after the assignment and put the text() call and its arguments on continuation lines, which is the shape the formatter picks. The arguments stay the same: the memory depth cast to std::int64_t and kScopeMemorySamples, in that order.

The same rewrap is needed in the test files and in the frame and wheel code. Some lines get joined, such as the return-false condition and the cascadeWindowRects call. Others get split, such as the long EXPECT_FALSE and the QList initialisers. No new test is needed. The existing scopeDepthNote tests for English and German, and the cascade rect tests, should pass unchanged, which shows the reflow changes no behaviour.